The Windows icon file written for Zaptrail holds only the 32- and 16-pixel pictures, each with 16 colours. On large-icon views and high-density screens, Windows has nothing of a suitable size, so it stretches the small art and the chick looks blurry or blocky. The icon should also carry a 48-pixel and a 256-pixel version of the same chick. Both should be 32-bit with an alpha channel so the see-through parts stay see-through. Each enlarged image should look exactly like the drawn art, with every pixel made a crisp square.

Right now the Windows icon tool calls `EncodeIco` with the 32- and 16-pixel pictures and the palette. Nothing else goes in, so every entry is 16-colour. No big picture exists in the art set, and I don't want a second hand-drawn chick to keep in step with the first. Instead I'll make the large ones by whole-number scaling. The 16-pixel chick times 3 gives 48, and the 32-pixel one times 8 gives 256. Every source pixel turns into a square block, so the pixel-art look stays sharp and there's no resampling guesswork. A small `ScaledUp` helper next to `CountColours` and `ToRgba` does this. It samples `At(x / factor, y / factor)`, and the factors sit as named constants in the tool.

The palette path can't encode the large images. A 256-pixel 16-colour bitmap is fine in principle, but large-icon views expect 32 bits with alpha. So I'm extending `EncodeIco` with an optional second list of true-colour pictures, defaulting to empty, so existing callers and the cursor path stay as they are. Those entries come after the palette ones. Each pixel is BGRA: alpha 0 and black where the picture is transparent, alpha 255 and the palette RGB everywhere else. A separate function for the true-colour entries would split the directory header and the offsets across two places, so one encoder it is.

The edge cases are in the directory. A width or height of 256 can't fit in one byte, so it's written as 0, and the test compares against `size % 256`. The bit count in the entry must be 32, and so must the BITMAPINFOHEADER's bit count at offset 14. The rows are stored bottom-up, which makes it easy to mirror the image by mistake. The offsets and sizes still have to cover the file exactly once there are four entries.

The test encodes with both large pictures and checks four things. The count must be 4. The entries must fill the file. The 16-colour entry at index 1 must still show the art. And for entries 2 and 3, every pixel's alpha and RGB must match the source pixel under the scale, read bottom-up from 40 bytes past the image start. The other files' record changes have nothing to do with this.